The main window only shows the group tree. Picking a group leaves the password list empty. Most Edit and View commands, such as new, edit, delete or move group, new or edit password, copy username or password, and show passwords, still say they are not available. The panes have no right-click menus and do not sort. Keyboard shortcuts can be wrong because the Edit and View menus only update their enabled states when opened. The window should list a group's passwords and run these commands from the menus, the toolbar and pop-ups. Groups should be renamable in place and movable by dragging.

Today the window builds both panes as bare QTreeWidget instances and sets them up inline in BuildPanes. The group tree is single-select and not editable. The password list gets six hard-coded headers and extended row selection. The only link between them is that a tree selection change calls UpdateToolbar. Nothing fills the list when a group is picked. ConnectCommands maps just a few actions, such as logoff, select all, clear clipboard and view top, to real handlers; the group and password commands stay unimplemented. The header's column constants are literal numbers that nothing ties to the cell layout of a stored password row.

I want each pane to own its behaviour, so I plan two view classes, GroupTreeView and PasswordListView, with GroupNode and PasswordListRow items. The window then stops reaching into QTreeWidgetItem text. Enabling Launch URL can read a row's cell through FirstSelectedRow and Cell. Row selection can come from the selection model. I derive kPasswordColumns, kUrlColumn and kEmailColumn from the cell constants in the password-rows header so the list and the data cannot drift apart. Adding a group has steps that touch the tree: creating the node and selecting it once it is in place. For those the window implements GroupTreeSeam, so the store side can drive the add without knowing about Qt. I prefer this to a growing set of friend calls, and it keeps the add-group logic testable against a fake seam.

Enabled state is a real issue. Shortcuts fire by an action's enabled flag, so refreshing the Edit and View menus only when they open leaves stale states behind. UpdateCommandStates runs the toolbar, edit and view updates together, and tree selection changes should call it instead of UpdateToolbar alone. Focus changes and list selection should probably call it too. The pop-ups still enable their items each time they open, in popGroupsPopup and popPasswordsPopup, and both panes move to a custom context menu policy.

There are several edge cases. Renaming a node in place opens an editor in which Escape has to cancel the rename, but the window's event filter turns an unmodified Escape into Minimise. That filter must hold back while tvGroups reports it is editing. CanRenameGroups should block renames when group names are shown only in stored form. A drag-and-drop reparent has to rewrite the ParentID lines of the moved group with ReparentGroup. It then rebuilds both panes and keeps the same group and password selected, so selection is tracked by stored GroupID, not by tree position alone. New groups need a sibling order after every group already in the file, which is what nextFileIndex_ is for. RedisplayPassword must throw TolvaneError when the record has gone, not show stale data. While the session is locked the list should freeze, so it gets the session's locked flag.

Cleanup has to cover more as well. The destructor disconnects the list as well as the tree, clears the list rows and wipes listedGroupID_, since the nodes and rows hold text that should not linger. In the status code, decrypting an ExpirationDate moves inside the try, and the catch widens to std::exception. That way a bad date counts as not expired instead of escaping UpdateStatusBar. ConnectCommands gains the new handlers, and BuildPopups and ConnectPanes run after it in the constructor.

Tests should check several things. Selecting a group fills the list with exactly that group's passwords, sorted. Clicking a column header re-sorts. The shortcut states change after a selection or focus change without any menu being opened. Escape while renaming cancels the edit and does not minimise. Dragging a group under another updates its parent and keeps the selection. Adding a group through the seam creates and selects the node. The show toggle rebuilds captions and cells through RefreshDisplay. RedisplayPassword throws for a deleted record.